Today the command-line tests only check a handful of hand-picked cases. A new instance receives its File, LastPath and SavePath parameters on the command line, and those can hold blanks, tabs, quotes, runs of backslashes, trailing backslashes or nothing at all. I want randomized coverage showing that JoinCommandLine and SplitCommandLine round-trip such parameters. On Windows, the same joined line should also split the same way under the system's own rules, because that is what the started program actually sees.

The existing PathsSurviveTheRoundTrip test feeds a few fixed argument vectors through JoinCommandLine and back through SplitCommandLine. It includes a tab, an empty argument and a trailing quote. That only proves our joiner and splitter agree with each other on those few shapes. The riskier cases are backslash runs right before a quote or at the end of an argument, which hand-written cases easily miss. I plan to generate three parameters per iteration, matching File, LastPath and SavePath, from a small alphabet. The alphabet gives extra weight to backslashes and also includes quotes, blanks and tabs. I will use the shared ztest::RandomText helper with a fixed-seed mt19937, so failures are reproducible, and run 3000 iterations. Random lengths up to 12 include empty parameters.

A round-trip alone can hide a mistake that both sides share. So on _WIN32 I also hand the line, prefixed with a program name, to CommandLineToArgvW. I check that it yields exactly four arguments and that each one matches the original parameter. For the comparison I widen bytes one-to-one, which is fine because the alphabet is ASCII. The argv block must be released with LocalFree, and the test needs windows.h and shellapi.h guarded by the platform check. I use ASSERT on the round-trip and the argc, and EXPECT on each argument, and every message prints the joined line so a failure is easy to reproduce.